The handlers for a unit leaving a building and a unit being unloaded from a transport ship each read the same two target coordinates from the packet three times. The conditions wrap across lines and are hard to check by eye, since a reader has to confirm that every call uses the same field indices. I want each coordinate read once and the checks written plainly. Behaviour must not change: the same packets are accepted or dropped as today.

In OnBuildingExit and OnUnitUnloaded, the target position comes from packet.Value(2) and packet.Value(3). Each handler calls these once for FootprintOnMap, once for IsFreeFor and once more for ReleaseUnit or UnloadUnit. Nothing is wrong with the results, but repeating the index literals invites a slip where one call uses a different field. It also pushes each condition onto two lines. I will read the coordinates once into const int32_t locals named x and y in each handler and pass those through. Then each condition fits on one line and clearly checks the same cell that the unit is placed on. A shared helper for both handlers would be overkill for two lines each, and the null and aboard checks differ between them anyway.

One subtlety is that the values are now read before the unit null check instead of only after it passes. I need to confirm that Value has no side effects and copes with a short or malformed packet, for example one dropped early by FromHost. I should also check that its return type converts to int32_t without narrowing. No callers or other code need to change. The existing world-packet tests for building exit and unloading should pass unchanged, and they are what pins down that legal and contradicted packets are still handled the same way.